The check that a validation database file exists, and the wording of the "password does not fit" and "not a validation database" failures, are each written in more than one place. They should live once, so every command reports these failures in the same words.

This file keeps its own private helpers in an anonymous namespace. ExistingDatabase raises a UsageError when no file is at the session's path, and a dangling link counts as no file. PasswordDoesNotFit and NotValidation build the runtime errors. The database-opening code repeats the same checks: its Open template builds the same two messages inline, and its RequireFile duplicates the existence check. Since the text is copied, one copy could drift from the other. The cleaner fix is to take the opening code as the single home, expose ExistingDatabase, PasswordDoesNotFit and NotValidationDatabase through its header, and delete the private copies here. Passing strings around instead would not help, because the wording would still be repeated.

Here that means dropping the three local helpers and having RequireIdentity throw NotValidationDatabase(path). OpenForReading probably already calls ExistingDatabase and PasswordDoesNotFit unqualified, so those calls should now resolve to the shared declarations; I still need to check that the right header is included. A test should pin the exact message texts and confirm that a missing file or dangling link still gives a UsageError.